Tests and fuzz harnesses cannot feed bytes to the file readers without writing real files to disk, and they cannot read back what a writer produced without touching the disk either. That makes fuzzing slow and leaves temporary files behind. Harnesses also need to lower the largest block the platform layer will hand out, but today that cap is a fixed constant. I want a test-only way to give a name in-memory contents that every file call honours, and the block cap to follow the adjustable limits.

Right now every file call on this POSIX side goes straight to the kernel. fileOpen and fileCreate call ::open, fileRead and fileWrite loop over descriptors, fileSeek uses ::lseek, and fileDelete is a bare ::unlink. On the memory side, memAlloc and memReAlloc refuse anything larger than detail::kMaxBlock, a constexpr fixed at 0x7FFF0000. A harness that wants to try a small cap, or to run a reader over a buffer, has no way to do either.

The cap is the simpler part. The shared detail header is turning kMaxBlock into a function, maxBlock(), which reads the largest block from the limits the new setLimits and resetLimits switches control. Here I only swap the using-declaration and the two comparisons. The Windows side makes the same swap, so both sides keep refusing oversized blocks the same way.

For files I keep a map from name to an in-memory byte vector. fileOpen, fileCreate and fileDelete check it first, and when it is empty mappedFile returns at once, so real disk use costs nothing extra. An open mapped file gets a slot in a vector that holds the file pointer, a position and a writable flag. Its handle is a base of 0x40000000 plus the slot index, well above any descriptor the process can get. That lets every call tell the two kinds apart by value alone. A handle at or above the base that is not an open slot returns an error rather than going to ::close or ::lseek. I considered temporary files and fmemopen. The first still touches the disk and leaves litter. The second returns a FILE* and not a descriptor, so it does not fit the handle model. The map uses std::less<> so lookups by string_view allocate nothing. Its nodes are stable, so a MemFile pointer held by an open slot stays valid until that entry is erased.

The semantics have to match disk files closely enough for readers to behave the same. Reading at or past the end returns 0. Seeking beyond the end is allowed, and a later write resizes the vector, so the gap is zero-filled. A negative target, or one above 0x7FFFFFFF, fails as it does for the real seek. Writes go through detail::writeAllowance first, so the short-write budget still applies to mapped files. A handle opened read-only returns -1 on write. fileCreate on a mapped name clears the bytes instead of creating a disk file. Unmapping, and fileDelete on a mapped name, closes every open handle to that file and decrements the open-file count, so fileOpenCount stays balanced. Closing a mapped handle frees its slot for reuse. The pointer memFileData returns goes stale after any write that grows the vector, and harness authors need to know that.

The header needs declarations for memFileMap, memFileData and memFileUnmap beside the other test switches. I still need to check whether the Windows side should carry the same switch, so that tests written against it run on both platforms. Probably it should, since the switches are described as shared.

Tests should pin down several things. A mapped file must round-trip through open, read, seek and close. A write through a handle from fileCreate must show up in memFileData. Seeking past the end and then writing must zero-fill the gap. A write through a read-only handle must fail. fileOpenCount must return to zero after an unmap with handles still open. A stale or invented handle in the mapped range must fail cleanly. The write budget must shorten mapped writes. Lowering the limits must make memAlloc refuse sizes above the new cap and accept them again after resetLimits.